When the tool lists attached programmers, each entry should carry the names its board prints for every bit-bang pin of that port, such as "ADBUS2" on an FT232H or "RTS" on an FT232R. That way people can match pins to the silkscreen without working the mapping out by hand.

Today the header offers BoardPinName, which gives the printed name of a single pin given a chip, a port and a pin number. The new programmer-library seam describes each found programmer with a list of names for D0..D(n-1), one FoundProgrammer per port. Filling that list means looping over the chip's bit-bang pin count. I would rather do that loop once, beside BoardPinName, than repeat it in each back end and in the simulated programmer.

So I am adding a function that takes a chip and a port and returns a vector of names. Its length comes from FactsOf(chip).bitBangPins, and each name comes from BoardPinName. The header now needs <vector>. A test should check the FT232H port A list, the FT2232H port B names (BDBUS0…), that an FT232R gives "RTS" at index 2, and that the list is exactly bitBangPins long.